The test kit can only make scratch directories under the system temp directory, and it can run a program with no bound on how long it takes. A child that hangs stalls the whole suite. Tests need scratch space on a chosen filesystem and a way to kill a run that never finishes.

Today temp_dir has only a default constructor, and it always builds its name under std::filesystem::temp_directory_path(). Some tests probably need the directory on a particular filesystem, for example next to a device or on a small mount. I give temp_dir an explicit constructor that takes a parent path. The default constructor delegates to it with the temp path, so the naming scheme and the retry loop stay in one place, and so does cleanup in the destructor. Making it explicit stops a path from turning into a temp_dir without anyone noticing.

For hangs, run_options gains a count of seconds, where 0 means no limit. In the forked child, after setrlimit, I call alarm() just before execv. The pending alarm survives exec, so a program that does not handle SIGALRM is killed. It is POSIX only, and I note that in the comment. A test should pin down both things: a sleeping program gets killed once the limit passes, and a directory made with a parent really ends up under that parent.